Scripts have no way to turn an object's colour-key transparency on or off. Textures with a transparent colour, such as sprite cutouts or fences, can't have that colour let through on a chosen object. We want a "set object transparency" command that takes an object and a flag. A non-zero flag lets the texture's transparent colour show through, and zero turns it off, in the same style as the other per-object on/off settings.

The per-object flag setters each write one field on the object's entity, normalising any non-zero flag to 1. Filter, Light, FullBright, Fog and DrawLast all work this way, and each is wired into kObjectSettingCommands through ObjectValueCommand<int32_t, ...>. The entity already has a colourKey field, but no command number reaches it, so scripts can't control it. The command enum has a free slot, 7048, between kMakeObjectTriangle and kLockObjectOn. I'll take it as kSetObjectTransparency, with an object and a flag as its arguments.

I'll add a small Transparency setter that writes colourKey in the same way, and register it with the same template. That way the argument parsing and the object lookup stay the same as for its neighbours, and there's no special handler to write. I'll keep the user-facing name "Transparency" and map it to colourKey internally. Whether the renderer actually uses colourKey when it draws probably still needs checking. A test should check that a flag of 1 sets colourKey to 1, that any other non-zero value such as 5 also gives 1, that 0 clears it, and that a command with number 7048 reaches this setter and not some other one.